The tests that run the compiled programs and compare their output inherit the developer's locale. The programs write numbers in the user's locale, so on a machine with a non-C locale the expected text no longer matches. The tests should give the same result on every machine. They should also be able to check output under a chosen locale.

Today EjecutarEn builds a shell command that changes into `carpeta` and runs CAUZAL_BIN/programa with the given arguments, folding stderr into stdout. The environment is passed through unchanged. The programs format numbers for the user's locale, so on a machine with a comma decimal separator the output differs from the expected strings and the tests fail for reasons unrelated to the code. The other test helper, Ejecutar, has the same exposure and needs the same fix, exporting LC_ALL=C.UTF-8 before its `antes` commands.

In this file I prefix the program with LC_ALL=<locale> inside the command string, so only that one invocation is affected. I expose the locale as a trailing parameter that defaults to "C.UTF-8". Existing callers keep working and get deterministic output. A new test can pass a locale such as a German one to confirm that numbers really follow the user's locale. The value is concatenated into the shell unquoted, so callers should pass plain locale names. Such a test probably also needs that locale installed on the runner. Worth pinning down: default runs match the C-style expected output, and an explicit locale changes the decimal separator.